Word labels in the object-sequence sets are drawn only in English, in a Latin face. The Japanese sets should show their words in Japanese when a Japanese face is installed. When it is not, they should fall back to the English words rather than fail. Today a Japanese label cannot be drawn at all: the label renderer reads bytes, not UTF-8 characters.

In this header, `renderLabel` says nothing about the encoding of `label`. In the implementation, `labelCoverage` loops over `char` and hands each byte to `FT_Load_Char`, so a multi-byte UTF-8 string becomes garbage glyphs. The fix is to decode UTF-8 into code points for both measuring and drawing, and the comment here should then say the label is UTF-8. A malformed byte should just stand for itself, so odd input still renders something.

The word painter needs to know beforehand whether the Japanese face exists, so it can use the English text instead. It should not find out by calling `renderLabel` and treating the error as a signal. So I'm declaring `isFaceInstalled`, built on the same exact-name lookup with no substitute. That lookup compares only the first `FC_FAMILY` entry, but CJK faces carry localized family names, and the locale's name comes first. It has to try every name. Tests should pin down that a Japanese string renders non-empty coverage when IPAGothic is present, and that a missing face reports false.